Several messages about sending mail and loading files have no text in the strings catalogue. These include attachments no program can open, an unreadable or unsaved signature, the sender's display name and its hint, waiting for attachments before sending, files that fail to load, and discarding a draft while files are still loading. Users need plain, friendly wording for these dead ends and fields.

The strings interface is built from an X-macro list, and each entry becomes a pure virtual accessor that this implementation overrides with a QStringLiteral. The list gains a new group of nine entries for outgoing mail, loading files and dead ends. Until this class overrides each one it stays abstract and will not compile. So I have to add every override, in the same order as the list: attachmentNoProgram, signatureUnreadable, signatureNotAdded, signatureNotSaved, senderName, senderNameHint, waitingForFiles, filesUnreadable and discardLoadingText. I put them straight after signInAgainNeeded, where the previous group ends.

The wording should say what happened and what follows, without blame. signatureNotAdded explains that no signature went in. waitingForFiles promises the email goes out once the files are ready. discardLoadingText warns that what the user wrote will be lost. Some texts use a curly apostrophe or an ellipsis, so I write them as u"" literals to keep the non-ASCII characters intact. Probably a check that every key resolves to non-empty text is enough to pin this down.